GUI tests that wait for a window to be exposed or activated rely on Qt's built-in default timeout. On slow or loaded machines, those waits can expire before the window manager responds, so tests fail spuriously. All such waits should use one shared, generous timeout that is defined in a single place.

Right now every test that shows a window calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout, so each one takes Qt's default. In this editor test that happens in two places. One is the modal runner in closingAChangedDocument, which waits for exposure. The other is typingGoesIntoTheDocument, which waits for activation and stores the result in `activa`. The same pattern shows up across the panel, form, dialog and Tx widget tests. When the display is slow, the default probably isn't enough, and the failure ends up looking like a real regression.

I could put a literal number at each call site, but then the value would get copied into a dozen files and drift. Instead I'll add a small support header, tests/support/EsperaVentana.h, with a single `ms` value. Each test includes it and passes that value. Only the timeout changes. The checks themselves and the later focus assertions stay exactly as they are. To test it, each call should still fail when its window never appears, and should pass on slow runners.